In the default window, the tag page's folder tree is too narrow to show folder names properly. The list's side also needs more room than the window gives it beside the tree and the sub-pages. At the smallest window size, the buttons under the tag pages (fill-from-name and identify) can end up clipped or squeezed. Every button should appear whole, and the tree should have usable width by default.

Right now the splitter starts at 180/400/400 for the tree, the list side and the sub-pages. The Name column opens at 260. The list's bottom row holds Command1, Command2, a stretch, the "Type :" label and Combo7. That row's minimum width probably forces the middle pane wider and takes room from its neighbours. The likely result is a narrow tree and cramped sub-page buttons such as cmdRemplirNom and cmdIdentifier. I'll move the type label and combo onto their own row below the buttons, so the list side can be narrower. Then I'll rebalance the splitter to 150/300/470 and narrow the Name column to 200, which still leaves room for the start of the previewed new names. I prefer this to forcing minimum widths on the buttons, because the real fix is for each pane to ask for less.

The test should check that the tree is at least 140 wide at the default size. At 940×480 it should go through every TS1 sub-page and check two things for each visible button. The button's mapped rectangle must sit inside the window. Its width must be no less than its sizeHint. Hidden buttons are skipped. The existing check that the list width stays constant across sub-pages still applies.